The burn-in PDF report can only draw the one burn-in chart, at that chart's fixed size. A run judged by a test plan (sequential or similar) also needs a plan chart showing the run's path against the plan's lines, drawn as vectors in the same document. The report's chart embedding should therefore handle any chart of any aspect ratio, not just the burn-in chart.

Today CBurnInChartObject is hard-wired to one chart. Its constructor takes a CChartSeries and a font. intrinsicSize computes the height from kWidth and kHeight, which come from burninchart.h. drawObject scales the painter to that kWidth×kHeight box and calls drawBurnInChart. A second chart for plan runs cannot reuse this object, and copying the class per chart would duplicate the QTextObjectInterface plumbing. So I'm making the object generic. It takes the chart's natural size and a drawing callable that gets the painter and a rect at that size. intrinsicSize keeps the full text width and derives the height from m_size. drawObject scales to the size and calls m_draw on QRect(QPoint(0,0), m_size). The burninchart.h include moves out to the report, which now builds both the burn-in and plan-chart closures itself. The size needs a nonzero width or the aspect division breaks, so callers must pass real sizes.

The report needs a second object type and placeholder for the plan chart, because each registered handler owns one callable. Tests should cover two cases. A bound-judged run still shows its MCBF and never mentions the plan wording or the plan chart. A plan run shows the plan section.